Listing commands in ltpctl fetch the whole list before they print anything. On a long list the user waits with no output, and the whole list must fit in memory under the records limit. Users who pipe JSON, CSV or a headerless table into other tools want rows written as the records arrive, in exactly the bytes the whole list prints as today. If the connection fails or a limit is hit partway through, the rows already written should stay, and JSON output should still be well-formed.

Today a list becomes one ResultTable, and PrintResult writes it in a single pass. For JSON and CSV nothing needs the whole list: each record can be written as it comes, provided the array brackets and separators match what PrintResult writes. An aligned table is different, because every column's width depends on every cell. With headers, the rows are aligned under the names across the whole list, so that case cannot stream and has to keep the whole list. Without headers I can hold the first thousand rows, set the widths from them, and print each later row with those widths. A later cell that is wider shows whole instead of being cut, unless the table is being fit to a screen. This is why the aligned-printing code is being split into ForPeople, Widths and an AlignedLine with a cut switch.

So I want a small printer object that takes the columns and options, accepts one single-row table per record, and is finished with a flag saying whether the list is complete. A static Streams(options) tells callers when it applies. When the list is complete and empty, it prints what PrintResult prints for an empty list, so it keeps an empty table with just the columns. After a failure it keeps what it has written and closes the JSON array. If no row came, it writes nothing. To feed it, I need a ValueRowTable helper that builds a one-row table whose records callback returns a one-element JSON array. The helper refers to the value rather than copying it, so the value has to outlive the table, and I will say so in its comment.

Tests should compare the streamed bytes with Held output across JSON, CSV and headerless table options. They should cover picked, named and labelled columns, control bytes, and a 1500-row list that crosses the thousand-row hold. They should also check the output when a list is cut short.